The system-maintenance messages still show the old product name "Kavola". This affects the verification notice, the refusal shown when a backup is declined, and the restore confirmation that asks the user to restart. The product is now called Ledgora, so these prompts should say Ledgora and match the rest of the rebrand. Users should not be told to close or restart a program name they no longer see anywhere.

Three user-facing strings in this file still carry "Kavola". The first is the notice attached to entry 22, 系統驗算, in the 系統維護 sheet of buildTables. The other two are the constants kBackupRefused and kRestoreQuestion. They reach the user through the prompter: as a message when verification is chosen, as a message after the user answers No to the backup question, and as the question before a restore. I am swapping only the brand word inside each literal to "Ledgora". The punctuation, the full-width semicolon and the surrounding Chinese text stay byte-for-byte the same, because the tests compare whole strings exactly. I am not pulling the name out into a shared constant. Each message is a complete literal that the tests mirror verbatim, and a plain text edit keeps that one-to-one.

The rename goes beyond this file. The dispatcher tests and the main-form restore test assert these exact texts, so their expected strings have to move with them. The registry, desktop-link and shell-folder code and tests still use old "Tavro Corp"/"KavolaSulen" paths in examples and fixtures, and those should be renamed in the same pass. I should probably search the project for any remaining "Kavola" or "Tavro". The tests should confirm that dispatching 22, 23 with No, and 26 produces exactly the new texts.